A non-embedded standard Symbol font currently decodes codes that Symbol's built-in encoding leaves undefined (for example 0x80) as if they were real characters. A viewer's Symbol font draws nothing there, so these codes should come out as code 0 and Unicode 0. Codes Symbol does define, and ZapfDingbats, must keep working.

In DecodeCode the glyph name comes from FEncoding[c]. For Type1-family fonts that are symbolic and have an empty name, the code falls past the name-based branch and keeps the raw byte, so an undefined Symbol slot still produces a code and probably some Unicode. A viewer that substitutes its own Symbol font has no glyph in such a slot, so our text and drawing disagree with it. I can't just treat every empty name as blank. That only holds when the font is built in, has no embedded program, has no Differences, and is Symbol-named (FNameHasSymbol). It also must not apply when a ToUnicode map covers the code, because in that case the author said what the code means.

So I'm adding an early return that sets ACodeOut and AUnicode to 0 under exactly those conditions. It goes ahead of the font-type checks, which is simpler than threading the check through each type's branch. ZapfDingbats does not match FNameHasSymbol and is unaffected. The test should check that 0x80 yields code 0 and Unicode 0, that 0xF0 (Apple logo) yields Unicode 0, that alpha and infinity still map, and that Dingbats a1 still gives U+2701.